Several test files each define their own small helpers to parse JSON text, a JSON file or a fake call's payload, with slightly different signatures. The duplication should go, so every test reads JSON the same way from the shared test support, and a fix lands once.

In this link-cache test, a file-local fileObject reads the cache file with orvtest::readBytes and turns it into a QJsonObject via QJsonDocument::fromJson. The controller, ISO mounter and other suites carry near-identical copies: json taking const char* or QByteArray, fileObject, payloadOf, argvOf. The copies drift, and some take const char* and some QByteArray. Rather than keep one copy here and point the others at it, I want the shared test support to own them. It gets json(const QByteArray&) and jsonFile(path), both giving an empty object when there is no JSON object to read.

Here I drop fileObject and compare orvtest::jsonFile(cacheFile()) directly against the expected object. The assertion keeps its meaning. The deferred "kept" entry still isn't expected in the file, and "orvzeltNSRef" plus "ZirmFWVersion" are. The other suites switch to the shared versions through using-declarations or qualified orvtest:: calls. Callers that pass string literals to json should still compile through QByteArray's const char* conversion, but that needs a check. payloadOf and argvOf probably need to move into the support too.